A detector state can be loaded from a save or a JSON payload even when the detector could never have reached it by its own updates. Today, loading only checks a state's basic rules and refuses pending events under the Reject late-data policy. So it accepts, for example, a CUSUM score that is non-zero before any observation, or a disarmed alert gate with no recorded alert. It also accepts buffered events that are not behind the watermark. Such states then behave in confusing ways. Loading should refuse any state that contradicts the detector's own history, with a message naming the field at fault.

Right now `BaselineDetector::check_state` runs `state.validate()` and then refuses a non-empty `pending_events` under a `late_data` policy that does not buffer. Anything else goes through. That includes values each field allows on its own but that no sequence of `apply` calls could produce together. The gap matters because loaders call `check_state` before `load_state`. A hand-edited or corrupt payload therefore reaches the update path and fails late: a Page-Hinkley pair whose difference already overflows fails there as a non-finite statistic.

I want one check per owner. Each rules struct gets a static `check_history` that `check_state` calls through `Rules::`. The alert gate checks its own invariants in `AlertGateState`. The pending-buffer invariants go to the event-time layer as two helpers: one for the buffer's shape and one for the policy refusal. The Reject message text moves there unchanged, so `check_state` simply chains them. The template stays generic, and other detectors that use a gate or a buffer can probably reuse these pieces. Putting everything into each `State::validate` would mix single-field range checks with cross-field history. It would also tie the buffer rules to each state type.

For the statistics, CUSUM's `score` must be 0 at `t == 0`. For Page-Hinkley, `cumulative_min` can never rise above its starting 0, and both sums are 0 at `t == 0`. Their difference must also be finite, which is exactly the case that used to read as p_change 0. The shared part is `steps_since_alert`. Each applied observation bumps both it and `t`, and an alert resets it to 0 on the step it records. So after a recorded alert it must equal `t - 1 - last_alert_t`. That subtraction relies on the gate's `validate(t)` keeping `last_alert_t` below `t`, which I still need to confirm. Without a recorded alert I add nothing here, because a JSON payload lacking a gate reads with a fresh one. The saturation edge matters: once `t` is pinned at the `uint64_t` maximum, `steps_since_alert` keeps growing toward it. At that point I accept anything at or above the expected value.

For the gate, `armed == false` without `last_alert_t` is impossible, since only an alert disarms it. An alert recorded before `min_run_length` allows one is also impossible. I use a saturating add on `last_alert_t + 1` so the maximum value does not wrap. For the buffer, events need a watermark and must sit strictly behind it. Their `arrival_seq` values must rise in buffer order and stay below `next_arrival_seq`. I exempt saturated sequence numbers, which can legitimately repeat or equal the maximum.

Existing tests that poke states directly will now trip these checks. The CUSUM non-finite test sets a huge score at `t == 0`, so it needs `t` and `steps_since_alert` set to 1. The Page-Hinkley "statistic" case starts from a difference that is already non-finite, so it needs finite sums whose difference only overflows during the update. The header comment on `check_state` should describe the new checks, and each new function gets a short comment saying what it enforces.

New tests should cover the following:
- each rejection with its exact message, including score or sums non-zero at t=0, a positive `cumulative_min`, a mismatched `steps_since_alert` after an alert, a disarmed gate without an alert, and an early alert;
- pending events without a watermark, at or past it, out of order, or at or above `next_arrival_seq`;
- acceptance of the saturated `t` and saturated arrival-sequence cases;
- acceptance of a state without a recorded alert whose `steps_since_alert` is below `t`;
- a round trip of a genuinely stepped detector, which must still load.